The password refusal messages, which say a diary's password is empty or too long for a plain or encrypted diary, are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface.

Today `PasswordRules::refusal` builds its messages from `QStringLiteral`. That covers the empty-password message, the too-long template with three placeholders, and the two phrases that fill the second placeholder, one for an encrypted diary's password and one for a plain diary's. None of these reach a translator. This is a free function in a namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "PasswordRules", matching how the other non-QObject code in this sweep gets its own context. That means including `<QCoreApplication>`.

The placeholders %1, %2 and %3 stay in the source text, so the existing `.arg` chain still fills them in order. Translators can reorder them. The two phrases are translated separately because they are inserted as an argument. The final case is handed to `DiaryText::refusal`, and I leave it alone here; whether its messages are translated probably still needs a look in that code. A test should check that, with no translator installed, the returned text equals today's English exactly for an empty password and for an over-long one in both modes.